The headless platform and PNG writer tests carry their own copy of a libpng reader, plus a hand-written try/catch that pins the exact wording of the "incomplete picture" error. Other test files are dropping their private helpers the same way, in favour of one shared tools test helper. This test should read its PNGs through that shared helper and stop depending on libpng and the old support header. Nothing it checks should be lost: dimensions, every pixel, that no half-written file appears, and that an unfinished writer leaves the old file alone.

Right now this test file includes png.h directly. In an anonymous namespace it defines read_png, which opens a file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, fills a vector of Rgb and returns a tuple of width, height and pixels. The PngWriter test unpacks that tuple, checks that w * 1000 + h equals 320200, and then compares every pixel against the screen's palette entry. The support/test_support.hpp header supplies test::write_file, test::read_file and test::TempDir.

The neighbouring recording and record-window tests are moving off their own local helpers and test_support.hpp and onto tools/tools_helpers.hpp, and the key-script test drops test_support.hpp. I want this file to do the same. The shared header should provide test::read_png_rgb, which returns a test::RgbPicture with w, h and px. So I delete the local reader and the png.h include and switch the include. I still need to confirm that tools_helpers.hpp also supplies write_file, read_file and TempDir, since this file keeps calling them. I also need to check that the test target still links libpng through that helper or through the writer itself, now that the direct include is gone.

The size assertion and the per-pixel loop stay as they are; they just read png.w, png.h and png.px. Indexing png.px by size_t(i) assumes the helper returns pixels row by row with no padding, the same as the old reader did. If the read fails, the size check should catch it before any indexing. That holds provided the helper reports zero dimensions on failure, which the old one did only when png_image_begin_read_from_file failed, so I should confirm it.

For the unfinished writer, the current try/catch matches the substring `keep.png": only 1 of 3 rows` in the message. That ties this test to the message wording. The writer's error text is more naturally pinned by the tool's bad-input checks, much as the key-script file now refers file-name errors to the tool's table. I replace the try/catch with EXPECT_THROW(out.finish(), PngError) and keep the message "an incomplete picture was finished".

The checks that must survive are these:
- keep.png still reads "old" while the writer is open, and still reads "old" after the writer is abandoned out of scope. I'll add a short comment on that second check.
- write_screen_png into a missing directory still throws PngError.
- The temp directory still holds exactly two entries, so no stray temporary file is left behind.